When I pick a file or folder through the standard Qt file dialogs and its name, or the name of any folder above it, is not valid UTF-8 (an old Latin-1 name, for example), the program gets back a name that no longer leads to the file. The file fails to open, or a playlist is saved somewhere unexpected. The same files work when reached by other routes. Names picked in these dialogs should find the file or folder that was actually chosen. This applies to opening one file, opening several, saving, and choosing a folder.

Today `StandardDialogs::openFile`, `saveFile`, `openFiles` and `browseForFolder` pass on whatever `QFileDialog` returns. The dialog lists entries through Qt's own conversion, `QFile::decodeName`, and that conversion turns every byte that is not UTF-8 into U+FFFD. The string it returns has lost those bytes for good. Encoding it back yields bytes that name nothing on disk. The rest of the program uses a lossless form (`fileNameFromBytes` and `fileNameToBytes`), so the damage comes in only at this boundary.

The lost bytes cannot be recomputed from the string, so the only way back is to look at the disk. I walk the absolute name one component at a time. A component without U+FFFD is converted with `fileNameToBytes`, as usual. For a component that contains U+FFFD, I read the parent folder with `opendir`/`readdir` and decode each entry the way Qt does. I use the entry whose decoded form equals the component, but only when exactly one entry matches. The result is rebuilt with `fileNameFromBytes`, so callers get a name they can already handle. I considered replacing Qt's dialogs with the program's own dialog, but that is a larger change and would still leave the standard path broken. Fixing the returned name keeps every caller as it is.

There are several edge cases. Names without U+FFFD, and names that are not absolute, come back untouched, so ordinary UTF-8 names cost nothing. If two entries decode alike, I cannot tell which one was meant. If the file has vanished since it was chosen, nothing matches. In both cases I return the dialog's name unchanged rather than guess. A save target that does not exist yet, inside a Latin-1 folder, must still work. Its last component is new and plain, so only the folder part needs recovering. At the root the parent bytes are empty, so I open "/" instead. The entries "." and ".." decode to themselves and cannot match a component that contains U+FFFD.

The helper belongs next to `regularFileSize` in the files module, declared in its header with a comment explaining why it exists. The dialog provider then wraps each of its four calls, and `openFiles` maps the helper over the whole list.

The test should build real entries with raw bytes in a fresh temporary folder, using `mkdir` and `open`. It should then pass in what the dialog would produce, `QFile::decodeName` of the bytes, and compare the result against `fileNameFromBytes` of the bytes expected. Rows should cover a Latin-1 file, a file inside a Latin-1 folder, both at once, a new file in a Latin-1 folder, two names that decode alike, a file that is gone, and a plain UTF-8 name. The two before the last expect the input name back unchanged.